The xlsx export writes the workbook under a hidden temporary name beside the target and renames it over the target when it is whole. All of that handling (reserving the name, setting permissions, renaming, reporting failure) is written inline in the exporter. Other exporters need the same write-then-replace behaviour, so it should live in one shared, reusable place.

Right now writeXlsxExport builds a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder. It opens and closes that file only to reserve the name, then hands the encoded name to libxlsxwriter, which opens the file itself. After the workbook closes, it sets owner read/write and group/other read, then calls std::rename over the target, turning errno into a message through strerror. None of this is specific to xlsx, and copying it into another exporter would invite small differences. I'll wrap it in a small class in the export header that holds the target path and the QTemporaryFile, with reserve, encodedName and publish.

The reserve and publish calls report their reason through an out-parameter, and callers pass it to cannotWriteMessage, so the user still sees the same messages. Because the QTemporaryFile member keeps its default auto-remove, a workbook that never gets published is probably cleaned up when the object goes out of scope. I'm keeping std::rename instead of QFile::rename because the Qt call won't replace an existing file, and replacing the target is the whole point. The QFileInfo, QTemporaryFile and cstdio includes move out of the exporter. A test should check that a failed publish leaves the target untouched and no hidden file behind, and that a successful publish gives the expected permissions.